Scoring a promoter region today keeps a double for every window, so that the regulation evidence can be summed over those scores later. Every window is also scored exactly, even where the kernel already has cheap fixed-point sums. What the evidence actually needs is each window's bin under the regulation model. The region scorer should produce those bins directly when a model is supplied, and still give the same count and best window when no model is supplied. The bins and the best must match what exact scoring would give, and the test should check both cases.

Right now scoreRegion fills RegionWindows with a scores vector holding one double per window, NaN for a window left out because it holds letters other than bases. It also fills in the count and the best window. The existing test, ScoresAreTheWindowsOwn, compares each of those scores to table.score on the window's own text. It checks that left-out windows are NaN, and it checks the count and the best site against a reference built from rangeText.

The regulation evidence only cares which bin a score falls in. Storing every double and binning afterwards wastes memory and work. It also means the fixed-point kernel can never skip exact scoring. The plan is for scoreRegion to take a const RegulationModel pointer and, when one is given, write one uint16_t bin per window, with kNoBin for windows left out. Where the kernel has fixed-point sums, bracketBins decides the bin from bounds. A window is scored exactly only when its bounds straddle a bin edge or it might be the best. The exact path, scoreExactly, still computes doubles in a reused buffer and derives the bins from them with binOf. A nullptr model means no bins at all, but the count and the best are still needed.

I could have kept the scores vector public and added bins next to it. That would keep the per-window doubles alive as an output, which is exactly the cost I want to drop. The scores vector stays only as an internal buffer, next to text and the new sums. A second overload of logBayesFactor takes bins, and its lane-by-lane summation matches the score version to the bit. So no caller loses precision by switching.

In the test, scores are no longer an output, so I have to rebuild the assertions around bins. For each trial I build a NullModel from windowNullModel, a ScoreDistribution with roughFigureTuning, and a RegulationModel using siteScoreFit. Then I score the region twice, once with the model and once with nullptr. For every window, the binned region's bin must equal kNoBin when the window is left out and model.binOf(score) otherwise. The check uses the exact table score, which is the point: a bin decided from fixed-point bounds must agree with the exact one. The number of bins must equal the number of windows read. The count, hasBest, bestScore, bestForward, bestPosition and bestSite must be identical for both regions, because the fixed-point shortcut may not change the best. I loop over the two regions rather than duplicating the block. I also rename the test to say what it now pins down: bins and the best are those of the windows' own scores.

The edge cases the test already covers still matter here. Circular records with windows across the origin, reverse-strand windows read from the forward text, ambiguity codes either skipped or scored, and records with bytes that have no complement all feed the same comparison. The skip flag is set by the trial number (every trial but each third). So kNoBin appears in some trials, and in others ambiguous windows get a real bin from their scored value.

Other callers of scoreRegion, probably in the regulon scanning code, need the model argument too. They should switch from summing the scores to the bins overload of logBayesFactor, and that still needs a look. The new includes of score_distribution.h and regulation_model.h in the test come from building the model. The bracketBins vector path gets its own test in the regulation model tests.